In the idle branch of the wait loop in PasDeGuet, the `due` flag is cleared in two places: once inside the nested "should I look now" block and again right after it. This makes the loop hard to follow. The logic should read as one clear sequence, with exactly the same behaviour.

When every watcher is idle (GuetsAuRepos), the loop decides whether to look itself. It does so when it was owed a look and no other look is coming (`due && !RegardAVenir(c)`), or when `kTrancheAttente` has passed since `c.dernierRegard`. If it looks, it sets `due` to false and calls RegarderALArret. If that call returns true or `f.trouvee` is set, it restarts the loop. Otherwise it falls out of the block, sets `due` to false again, and waits on `c.cv`. The second clear is only needed on the path where it did not look, but writing it twice hides that fact.

I plan to compute the decision into a `regarder` local first, clear `due` once, and then call RegarderALArret only when `regarder` is true. Evaluation order stays the same. RegardAVenir and Reel::now() are still read before `due` changes, and the short-circuit still skips RegarderALArret when there is no reason to look. Since `due` is a local, the call probably cannot observe it. Existing tests of the look-when-idle and timeout paths should pass unchanged.